The town end-to-end test's header says that, locked on to from afar, neither the guide nor the flipped pig can be talked to. That is now only part of the story: a townsperson can be talked to from afar. The flipped-pig test also repeats a talk-failure check that belongs with the pig's own tests. The header should state the real behaviour, and the pig test should only check the examine.

The file header ends by saying the guide and the pig lying on its back cannot be talked to when locked on to from afar. In ThePigRunsFromTheHeroAndFallsOnItsBackWhenHisSwordStrikesIt, the flipped pig is examined with CheckRunsLabel for "*BUTA0", which gives its grunt. Then LockOnTalkFails(Task("BUTA0"), ...) checks that talking to it fails. The pig refuses every lock-on code, so a talk to it fails at its very first step. That is a property of the pig itself, and I expect the pig's own tests to cover it. Those tests still need a look to confirm they do. Checking it again here adds nothing about the town.

I will drop that call and leave a short comment in its place that points to the pig's tests. I will also reword the header so it says the guide cannot be talked to while a townsperson can. I am not touching the guide test, TheGuideIsExaminedForItsHintButCannotBeTalkedTo, and it keeps its own check that the talk fails. If a townsperson test that proves a talk succeeds does not exist yet, it probably lands alongside this change.